When a window is destroyed while it is still loading, its pending loaded steps and its loading state should be dropped along with it. None of those steps may run afterwards. A new window that happens to take its place must not be treated as still loading.

The existing test checks two things. Loaded steps run once the window stands. A control deleted in the meantime is skipped. It never covers the window itself going away inside an open SuiLoadingScope. The loading bookkeeping is probably keyed by the window's pointer. If so, deleting the window mid-load could leave a stale entry behind. When the scope closes, it might then run steps for controls that died with the window. A later QWidget allocated at the same address could also inherit the "loading" flag and report SuiIsLoading as true. The store needs to forget a window when it is destroyed, not just when its scope ends. Whether it does that today still needs a look.

The test should pin down this exact sequence. First, open a scope on a heap window. Next, queue a step through SuiOnLoaded on a child control; the step adds 1000 to the counter. Then delete the window before the scope ends. After the scope closes, the counter must still be 2. Finally, a freshly made QWidget must not report SuiIsLoading. That last check is the one that catches a reused address.